The macro page benchmark still builds the configuration window by hand. It sets the keyboard hook factory, points the skin at the program folder, creates a CQuenzaDlg, shows it and pumps events. The other window benchmarks repeat the same steps in their own copies, and so do the tests. This duplication can drift. The macro benchmark should get its window the same way the other benchmarks do, and it should still use the real window keyboard hook.

Right now main() in the macro bench does several things itself. It registers config::WindowKeyboardHook::create with KeyboardHook::setFactory, calls SkinGlobals::setProgramFolder(bench::binDir()), constructs a CQuenzaDlg on the stack, shows it and calls processEvents once. Only after that does it go to kMacroPage. The performance, profile-import and lighting benches are moving to a shared bench::WindowUnderBench that does this setup. Those benches just construct it and dereference it, so this file should follow the same pattern. The difference here is the keyboard hook. This bench needs the real window hook, while the others take the default. So instead of the plain constructor, I take the helper's default environment from WindowUnderBench::environment(), set its keyboardHook member to &config::WindowKeyboardHook::create, and pass it in. That keeps the hook choice visible in this file without any global setFactory call. After this the SkinGlobals include is no longer used.

WindowUnderBench has pointer-like access, so page access becomes window->goToPage, window->macroPage() and window->macroFolder(). I should check that the helper shows the window and lets events run before returning, because the old code relied on processEvents happening before the page switch. The check with "no macro could be created" and the 40 save rounds stay as they are. Running the bench should still print the keystroke_to_list median line. That is the thing to verify, along with the new-macro path still working.